Decoding a JPEG parses its header twice before any pixels are read: once for width, height and colour model, and once more only to learn whether the stream is CMYK or YCCK. That is wasted work on every decode. The second pass also has its own error handling, so a header problem there quietly reports "not CMYK" instead of failing the decode. I want `DecodeJpeg` to learn everything it needs about the header in one pass, and to fail cleanly on a bad header. Decoded output, including CMYK conversion, must not change.

`DecodeJpeg` first calls `ReadJpegInfo` to fill a `FileInfo`, then calls `IsCmyk`, which builds a second `jpeg_decompress_struct` with its own `ErrorManager` and setjmp. It reads the header again and checks `jpeg_color_space` against `JCS_CMYK` and `JCS_YCCK`. `ReadHeader` already computes exactly that flag, but only later in its decode path, after the branch that handles a null `out`. When it is called for info only, the flag is never computed, and callers cannot get it anyway. That is why the extra helper exists.

I want to work out the CMYK flag in `ReadHeader` right after `jpeg_read_header`, next to `grey`, and pass it back through a new optional `bool* isCmyk` parameter that defaults to `nullptr`. Existing callers keep compiling unchanged. The decode path reuses the same local `cmyk` when it picks `out_color_space`, so CMYK is still defined in only one place. Then `IsCmyk` can go. `DecodeJpeg` calls `ReadHeader(data, size, &info, nullptr, &cmyk)` directly in place of `ReadJpegInfo`. I thought about having `ReadJpegInfo` store the flag in `FileInfo`. That would change a shared type for something only this decoder needs, and an out-parameter on the internal helper is smaller.

Skipping `ReadJpegInfo` means I have to keep whatever input guard it applies. Its body probably rejects null data or zero size before libjpeg sees the buffer, so I repeat `!data || size == 0` in `DecodeJpeg`. I should check `ReadJpegInfo`'s body to confirm the two checks match. The new parameter is a plain pointer and `ReadHeader` has no objects with destructors, so the longjmp rule in the comment still holds. I also update that comment to say what the function now returns.

Error behaviour gets stricter in one useful way. A failure that used to be swallowed in `IsCmyk` cannot happen separately any more, because the single header read either succeeds and yields both the info and the flag, or fails and `DecodeJpeg` returns an empty image. On the longjmp error path `*isCmyk` is never written, but the caller sets `cmyk = false` first and returns anyway. The info-only path returns `true` early and now also sets the flag, which is what `DecodeJpeg` relies on. The warnings-based return value only applies on the decode path, so the info path is unaffected.

Tests should check that a CMYK JPEG and a YCCK JPEG still decode to the same RGB output as before, and that RGB and greyscale files still get 3 and 1 channels. They should also check that null data, empty input and a truncated header all return an empty image. If it is practical, a test could also confirm that `ReadJpegInfo` still fills `FileInfo` the same way for all of these files.